DictionarySearch inherits SearchView, so every widget pointer is a member of the search object. Widget access is mixed in with search state, and other code reaches into the search for buttons and lists. The search should hold its view as a separate part and reach widgets through it, so the two can be told apart.

Right now the constructor initialises the SearchView base from the view it is given. Methods such as emptyListsUnlessKept then name Sbianca, ListZ, ListY, CmdPagP and CmdPagN as if they were fields of the search itself. Other code does the same: free helpers write w.ListZ and w.LabVediAnche, and the event routing connects s->CmdVai and installs its key filter on s->Parola. Inheritance is the cause. It makes the whole widget set look like search state, and anything holding a DictionarySearch can touch any widget. I will keep a view_ member, initialised from the same view argument, and expose it through view(). The logic of emptyListsUnlessKept stays as it is. It returns false when the keep box is checked. Otherwise it clears both lists, hides CmdPagP only for PageButtons::Both, and always hides CmdPagN.

Every member access has to switch to view_. Every outside caller has to switch to view(): key routing, the neighbours caption, refreshKeepCaption, which now takes the view, and the page loading. A test should check that emptyListsUnlessKept still respects the keep box and the PageButtons choice, and that the signal connections still reach their slots.